The test helpers that build host frames and chip reply packets trip a GCC 12 warning at -O2. The compiler treats appending the payload into the small byte vector as an out-of-bounds copy. With warnings treated strictly, this breaks the build. The helpers should compile cleanly while producing exactly the same bytes as before.

Both `frame` and `chipReply` start from a five-byte initializer list: header bytes, then a length byte computed as payload size plus 4 plus the checksum width. They then range-insert the payload at the end of that vector. GCC 12 at -O2 misreads this range insert into a freshly initialized small vector as a copy past its bounds. That is a false positive, but it stops a warnings-as-errors build. The output itself is correct, so the fix only has to change how the code is written, not what it produces.

I'll append the payload one byte at a time with push_back in both helpers. This keeps each helper self-contained and avoids reshaping the initializer list or adding a reserve call, which might or might not quiet the analysis. I'll put a comment on the first loop explaining why, so nobody "simplifies" it back into a range insert. Order is unchanged. The checksum in `frame` still sums from index 2 over the header and payload, and `chipReply` still appends the C0-based bytes and the trailing 16. The existing tests that compare wire bytes should pass unchanged. An empty payload simply skips the loop.